When a run stops with Input Error 58 and the layer's top-boundary node holds a value that is not negative, the explanation always says the node "takes the value formed from both layers". That is often false. A friction angle or krm there comes from the layer above alone. A strength may come from the layer above, from the layer below, or be 0 between two cohesionless layers. The moduli belong to the layer itself. The message should say where the value on that node actually comes from, so users are not misled when they fix their input.

Today `Find_Node` works out whether a node on the top boundary of layer k (k > 1) lies within a millionth of the pile increment of `XLayerTop[k]`. It calls `Value_At` for the kept kind, and if the value is not negative it returns a `BoundaryValue` finding carrying the value and the layer above. `Reason` then always pushes "INP058/why/boundary", the "formed from both layers" wording. `Value_At` only hands back a number, so nothing downstream can tell how that number arose. The sand-under-sand friction-angle case shows the problem: the 6-ft node takes the 35 degrees of layer 1, because a value of 0 or less at an interface gives way to the other layer's, yet the text says both layers formed it.

The knowledge of where a strength comes from lives in the interface rule inside `Look_Up_Strength`. Mean, UpperPlusHalf and LowerPlusHalf really combine both layers. Upper takes the layer above, Lower the layer below, and Zero is the cohesionless pair. Rather than re-derive the rule from the soil classes in the diagnostic file, which would duplicate the rule table and drift from it, I'll have the lookup record a `StrengthSource`. `fn_Strength_If_Defined` will pass it out through an optional pointer that defaults to null, so existing callers are untouched. Away from an interface the value is the layer's own, which I count as Below. The tip branch takes the upper row's own value, so it reports Above.

`Value_At` gains a source out-parameter, set to Below by default. The strength kinds forward to the lookup. Friction angle and krm report Above: on the top boundary, where the kept value is negative, they take the layer above's value, and krm takes the lower layer's only when it is above 0, which is not the case here. The moduli (Eir, Ei, Erm) are the layer's own, so they stay Below. `NodeFinding` carries the source next to the value, defaulting to Both so that the other roles, which ignore it, are unaffected. `Find_Node` only passes it on in the `BoundaryValue` case. The NoBoundaryValue and negative-value paths do not change.

In `Reason` the `BoundaryValue` case becomes a switch on the source. Both keeps the existing "INP058/why/boundary" text. Above and Below share one key, "INP058/why/boundary-layer", which takes the depth, the neighbouring layer, the layer whose value it is, and the value. For Above that layer is `other`; for Below it is `v.layer` formatted as an integer. Zero gets its own key, "INP058/why/boundary-zero". Those two catalogue keys don't exist yet, so the message catalogue needs entries for them, and the wording has to read well with those arguments. The enum comment in `NodeRole` should also stop claiming the value is formed from both layers.

One edge case is UpperPlusHalf and LowerPlusHalf. They lean on one layer but still use both, so "formed from both layers" stays true for them and I keep them under Both rather than inventing a fourth phrasing. Another is the Zero rule. A 0 value is not negative, so it does reach `BoundaryValue`, and it needs the separate wording rather than naming a layer. Switching over every enumerator without a default keeps the compiler warning if a source is added later.

For tests, the friction-angle node case should now read "takes the value of layer 1 there, 35.000 degrees", and I'll make it a documented input. The clay-over-clay mean case must keep the "formed from both layers" text. I want new cases for the other rules on the same 6-ft node. One is soft clay over weak rock with strength -1 psi at its top, which gives the clay's value plus half the rock's, 6.444 psi. I'd also like cases that reach Lower and Zero, so each wording is pinned to real input. Any document that quotes the old sentence for the friction-angle input probably needs updating too.